Some report commands finish with a completion message that names the file they just wrote. These are the DPC/WebCT grade file, the composite post-it HTML page and the correlation CSV. Print Student Answers also needs a way to print only the sheet on screen. Today the shared state has nowhere to keep these paths or that choice. Without it, the messages and tests cannot report or check which file was produced.

CommonState already holds session-wide values that several modules read, such as GridMode, PendingFindNumber, the mail settings and the printer layout numbers. It has no slot for the path of the last written grade file, post-it page or correlation CSV. It also has no flag for printing just the current sheet. The grade-file routine, SaveDPCfile, has to remember the file it wrote so that its completion message can name it, along with the student count. The tests also read ws.common.LastDpcPath and expect it to match the chosen file.

I'll add LastDpcPath and HtmlPath together, with a comment saying that only their own completion messages read them. That keeps anyone from treating them as general state. LastCsvPath sits with the grid and find fields. PrintCurrentOnly goes with the other printing settings and defaults to false, so Print Student Answers keeps printing everything unless a caller asks otherwise. The strings start empty, which is fine because they are only read after a write. Tests should pin LastDpcPath to the file the prompter supplied and check the message text that uses it.